The close-and-save tests still read the startup abort flag from a free global. Startup state now belongs to the application state that is handed to the form. These tests should check the abort result there, so they keep checking the real outcome of FormCreate.

Today these tests build a TForm1 from TestState() and call FormCreate. They then decide whether startup was refused by reading a bare StartAbort global. The helper closeTheMainWindow returns 2 when it is set. The full-data-folder test asserts that it is 0. The startup flags (StartAbort, StartupRunFlag, ArgumentMode, DemoMode) are moving into the state object under its start group. So FormCreate probably writes them there, and the bare name either stops existing or stops reflecting what happened. I read TestState().start.StartAbort instead, the same way the neighbouring form-creation and main-window tests are moving.

The condition stays as it is: nonzero means abort, and the helper's early return value of 2 and the equal-to-0 assertion keep their meaning. Nothing else here touches that flag. Settings is still used as a global, which I leave alone. The tests should still pin down that a normal start does not abort before the window is shown and closed.